The file filter dialog opens wherever its parent browser window happens to be, not over the program's main window. Message boxes and the wait window already centre over the main window. The filter dialog should do the same, so dialogs appear in a consistent, predictable place even when the browser that opened it sits off to one side.

Right now TFilterFileForm::showEvent only fills in its fields (Edit1, Edit2, DateTimePicker1). Nothing positions the dialog, so it opens relative to the browser dialog that owns it. The message forms already have a helper that centres a window over the first visible QMainWindow, falling back to the active window. That helper is a private function in an anonymous namespace. Rather than copy it, I'll make it a shared, public function in a small placement header. The message code and the folder forms will both call it, and the message forms' behaviour stays the same. I'll call it from showEvent, so the dialog is placed each time it opens.

The test needs a visible QMainWindow and a visible browser dialog at a clearly different position. The browser becomes the form's parent. The modal hook records the dialog's frame centre while it is showing, then clicks Abort. Window frames differ across platforms, so the test checks that this centre is within a few pixels of the main window's frame centre rather than requiring an exact match.